A broadcast keeps the latency it chose when it connected for as long as the link stays up. If the path's round trip grows during the broadcast, say from 100 ms to 300 ms, that latency becomes too small: messages arrive too late to be resent and the picture breaks up, and nothing recovers until the link fails outright. When the round trip has really grown, the session should follow it: reconnect once with a larger latency, never above the plan's ceiling, and say so in the status line. Loss or congestion alone must not cause this.

Today `start` takes the latency from the plan and sets `m_leastLatencyMs` to it. Each attempt then chooses its latency, and the return stream waits for that choice. After that, `onHealth` only updates the dropped-frame count and the figures and calls `announce`. Nothing looks at the round trip again. The only way to a new attempt is `onBroken`, which logs the interruption and tears everything down: it stops the health timer, cancels the attempt, closes the control socket, stops feedback, closes the link and resets `m_retry`. It then calls `scheduleReconnect`, which counts down a delay before retrying. So a path that slows down but stays up keeps a latency that no longer fits it.

The decision about whether to raise belongs in a small follower of its own, kept out of the session. It gets each health sample: latency in use, advised latency, the advice's round trip and the measured round trip, plus a clock. It returns a new latency or nothing, and it is built with `plan.latencyCeilingMs`. That keeps the rules testable without sockets. The rules are: no raise for more loss at the same round trip, none for a round trip only a little longer, one raise straight to the ceiling when the advice goes above it, and a wait between raises when the round trip keeps growing. The session feeds it from `onHealth` after `announce`, and only when `m_plan.adaptLatency` is set and the sample reports a positive latency.

I can't change latency on an open link, because it is fixed when the attempt is chosen. So a raise means a reconnect. I don't want to route it through `onBroken` or `scheduleReconnect`: the link isn't broken, and a countdown would add seconds of dead air for no reason. Instead I'll move the teardown out of `onBroken` into a `dropLink` helper that both paths share. The raise path then lifts `m_leastLatencyMs` with `qMax`, so the new attempt can't pick below it, logs the reason, drops the link, sets the state to Reconnecting and calls `beginAttempt` at once. Because `dropLink` resets `m_retry`, a raise doesn't count as a failed try. Since the writer starts afresh, the new stream begins with a key frame.

The status needs its own wording. While reconnecting for a raise, it should read "Reconnecting…" with "latency raised to N ms for a round trip of M ms" in a neutral tone, because this is no fault. I'll keep that text in `m_raise` and clear it in `start`, in `onOpened`, and in `scheduleReconnect`. That way, if the raised attempt itself fails, the usual "Server lost — retrying" text takes over. The follower's clock starts in `start` and the follower is rebuilt there. Late samples from the dropped attempt are probably already rejected by the attempt check in `onHealth`, but that still needs a look.

For tests, I want a table for the follower: one sample a second at 400 ms with a 1000 ms ceiling, covering the quiet, loss-only and slightly-longer rows with no raise, and the 150 ms, 300 ms, above-ceiling and keeps-growing rows with the expected raises. The status formatting gets a row for the new line. The loss and congestion scenarios should log no "latency raised to" line. A far-server row whose delay grows mid-broadcast should reconnect once with a larger latency. Where the path needs more than the ceiling, that row should allow a few decoding errors.